Saving a long list as CSV builds the entire text in memory before any of it reaches the disk. With a million rows this costs a lot of memory and time, and the per-row work is slower than it needs to be. I want the CSV export to write the file progressively, without ever holding the whole text at once, and to be noticeably faster on big lists. If the write fails part of the way, for example because the disk fills or a size limit is hit, the user must get an error naming the file, the earlier file must stay intact, and no leftover temporary file may remain.

Today `CsvBytes` assembles the whole CSV into one `QByteArray`, reserving `rows * 96` bytes up front. `WriteCsvFile` then passes that buffer to `WriteBytesThenRename`. For every record-backed cell, the `field` lambda looks up an already encoded field, either in `byTextId` for text-id columns or in `byValue` for the others, and returns it by value. The caller appends it with `out +=`, which checks capacity on every append. The header row and rows without a held record go through `cellText` and `appendField`. So peak memory grows with the size of the whole file, and a million rows of nine fields means millions of checked appends and returned copies.

I'll split the work into a writer that produces the text in pieces of about a megabyte and gives each piece to a sink callback. The writer stops at the first piece the sink refuses. `CsvBytes` stays as a thin wrapper whose sink appends every piece, so its callers still get the same bytes. `WriteCsvFile` moves to `WriteThenRename`, which takes a callback that receives the temporary path. In that callback I open an `OutputFile`, stream the pieces into it, call `finish`, and return `failureText(path)` if anything went wrong. That reuses the existing "write to a temporary, then rename" approach rather than inventing a new one. I need to check that `WriteThenRename` removes the temporary and leaves the target alone when the callback returns an error, because the test depends on that. I could have kept one big buffer and only sped up the appends, but that leaves the memory problem in place. Writing straight into the file field by field would mean one write call per field, which is far too many.

Inside a piece, I write through a cursor, `used`, into a buffer sized ahead of time, copying with `memcpy`. If a row would run past the end, the buffer grows to twice its size or to whatever is needed, whichever is larger. After each complete row, once `used` reaches the piece size, the piece goes to the sink and the cursor resets. At the end, whatever remains is flushed, and nothing is sent if nothing is left. Rows are never split across pieces. The record lookup now returns a const reference into the cache, so nothing is copied. The reference is used straight away, before any later insert into the hash could move entries. The header row is handled by forcing `record` to nullopt for row 0, and rows that have no held record still go through `cellText`, encoded into a reused scratch array.

While I'm in `recordField`, there is a latent out-of-range write. When a text id is past the end of the cache, the cache is resized to `textCount()`, and that is not guaranteed to be larger than the id. I'll resize to whichever is larger: `value + 1` or the text count.

Records are stored in key order, but rows follow the list's sort, so reading records row by row jumps around memory. I'll prefetch the record 16 rows ahead, and only when its index is below the size of `records()`. `__builtin_prefetch` ties this to GCC or Clang, which I should confirm is acceptable for the build.

The test should build 30000 identical rows with a quoted comma-containing customer name and a 40-character comment, so the output spans several pieces. It writes an earlier file at the target path, ignores SIGXFSZ, and caps RLIMIT_FSIZE at 256 KiB before calling `WriteCsvFile`, restoring both afterwards. It should check that the call fails, that the error starts with the path followed by ": ", that the earlier file still reads "earlier", and that the directory holds only that one file.